The analog output channel carries its own copies of logic that other channel types need too: the XML start tag, the trim range check, trim enabling, shadow synchronization, reading a big-endian float register, and the formatted PV line in the event box. At least one other channel class keeps near-identical private copies of the event-line and float-register helpers. A fix in one place can silently miss the other. I want this shared behaviour to live in one place that every channel uses. The analog output channel's visible behaviour, event-box text, XML output and trim handling must not change.

Today AOChannelObject does all of this by hand. getXmlStartTag formats xmlTag and channelNumber itself. validateTrim reads trimenable, shows or hides m_trimPlugin in the tree, copies outputzero and outputfull into trimrangez and trimrangef, refreshes the plug-in and returns trimisvalid. updateDialog try-locks the mutex, validates, unlocks and calls RYXChannel::updateDialog. TrimEnableToggled refuses with a qDebug message when the channel is not current, and otherwise adjusts numtrimpts before storing trimenable. synchronizePoints reads three synch keys and uploads synchtag1 and synchegu1 when the operations check out. readOutput and addToEventBox each unpack four big-endian bytes into a float with memcpy. File-local keysOf and trimKeys build the key lists.

None of this is specific to analog output. Another channel class already declares postEventLine, readFloatRegister and valueLine privately, so the same code is written twice and the two copies can drift. The root problem is where the code lives, not what it does. I'll move these pieces into RYXChannel, next to transferChannelTexts, and have the subclasses call them. I'm choosing base-class helpers over a free utility header because nearly every piece touches channel state: mutex, getBool, setValue, checkOperation, uploadTag and readBlock. The trim helper takes the trim object and the two range keys as arguments, since other channel types probably name their zero and full keys differently. The refresh helper takes the validation step as a callable, because each subclass validates in its own way. The refusal text for trim enabling is passed in, so the analog output message stays word for word.

Some details need care. In the old addToEventBox, a failed PV read still returns true after posting "Failed to read PV", and the new one-line form keeps that. An empty suffix on valueLine must give exactly the old string: four spaces, then the tag or "PV - " when operation 1 checks out, then the value at the requested decimals, then the unit. The status read stays a raw readBlock, because its bytes are decoded as status rather than as a float. The refresh helper ends with RYXObject::updateDialog, while the old code called RYXChannel::updateDialog. I still need to confirm RYXChannel does not override updateDialog with anything extra. Inside storeTrimEnable, updateDialog stays a virtual call, so it still lands in AOChannelObject::updateDialog. The qDebug call has to use "%s", so that any percent sign in the refusal text is not read as a format directive.

Several other things have to change with this. postEventLine and readRegister leave the AOChannelObject header. postEventLine, readFloatRegister and valueLine leave the other channel class's header. That class must then resolve to the inherited versions with the same signatures. The RYXChannel header needs declarations for all the new members, and it needs <functional> for the callable. The addToEventBoxEvent include moves to the base implementation, which also needs QtEndian and cstring. The QDebug include can go from this file. keysOf and trimKeys become RYXChannel members, so other code in this file that still calls trimKeys should keep compiling unchanged. Whether these members are static is a choice for the header. Whether QtEndian is still needed in this file for other register code needs a look.

There is also a behaviour worth keeping. When a transfer holds the mutex, updateDialog does nothing at all: no validation and no dialog refresh. The helper has to preserve that early return.

Tests should pin the outputs, not the structure. The XML start tag should read exactly as before for a given tag and channel number. With trimming off, the trim plug-in is hidden and validation passes. With it on, the trim range keys mirror outputzero and outputfull. Toggling trim on a non-current channel leaves numtrimpts untouched. Toggling on sets it to at least 1, and toggling off sets it to 0. readOutput should decode a known big-endian word to the right float. The event-box PV line should match byte for byte, with and without a tag, and the failure lines should be unchanged.